After an interstitial video ad has already failed while showing, or after its close has begun through a skip, further errors from the content view still reach the host delegate. The host should hear exactly one failure (or none after a skip) and exactly one close sequence, so that apps do not retry or log spurious errors for an ad that is already going away.

A test just above, about a failure after the show, checks that the host hears the failure and that the ad is no longer valid. It probably does not cover what happens when the content view keeps reporting errors after that first failure, or after contentViewDidSkip has started the close. The internal ad probably forwards every contentView error straight to the delegate without checking whether it has already failed or begun closing. So the host can get repeated "error" messages, and an error arriving after the skip can slip in before "will close" and "did close". The fix is probably a terminal-state guard in the internal ad, set on the first failure and when the close starts, that drops any later failure. Relying only on isAdValid probably does not work, because a skip alone may not invalidate the ad.

Two cases matter. In the first, a skip comes, then two network errors. The host should see only loaded, impression, will close and did close. In the second, two errors come with no skip, and only the first should show up as "error", still followed by one close. Each case sends two late errors so the test catches both a second forward and any counting bug. It then unloads, finishes the transition, compares the exact message list, and checks that no view controller is still presented.